The 6-LUT family's inverter insertion carries its own inline logic. That logic flips a VCC/GND-tied term instead of adding a cell, and it chooses the node the new cell is named and placed after. Other families need the same behaviour, so it should live in the shared retiming base, and every family should behave identically.

Today MORV_RETIMING_6LUT_FAMILY::insert_inverter_lcell first asserts the term. If the term is connected and tied to VCC, it sets it to GND and returns; if tied to GND, it sets it to VCC and returns. Otherwise it takes the term's node as the base. It swaps in the source's node only when the term's node is not an lcell comb and the source is one. Nothing in that logic is specific to the 6-LUT family except the lcell-comb test. So I am declaring two protected helpers on MORV_RETIMING. The first is flip_tied_term, which returns true when it flipped the tie. The second is a static inverter_base_node that takes a member-function pointer for the family's "is logic cell" predicate, so each family supplies its own cell kind.

I am using a predicate pointer rather than a virtual because the choice is a pure query and needs no instance state. The edge cases to keep are these: an unconnected term is never flipped, and a null source falls back to the term's own node. Tests should confirm that a VCC term becomes GND and a GND term becomes VCC with no cell inserted. They should also confirm that the base-node choice is unchanged in the 6-LUT family. Other families probably have similar copies that still need a look.